In the definition grid, the size column looks the same whether or not the row's type uses a size. With some column types, a size the user types is simply ignored, and nothing says so. When the type in use ignores a filled-in size, show that size greyed, with a tooltip explaining that this type doesn't use it.

The table model only knows about the record set, the locked columns and the edit and error handlers. It does not know which types use a size, because that depends on the open database's type. So the model can't decide on its own. Rather than pulling database knowledge into the model, I give it a predicate from outside through a setter, stored as a std::function. MainWindow can then pass a lambda that asks typeTakesSize for the open DB type. Without a predicate the model keeps its current look.

The size cell greys only if all of these hold: the cell holds a value (not monostate and not an empty string), the row's type is a non-empty string, and the predicate says that type takes no size. A missing type field or a blank type must not grey anything. Changing the type has to repaint the size cell in the same row, so valueChanged should also emit a foreground and tooltip change for that cell. A test should check each of these cases, and that a type edit refreshes the size cell.